Writing a stack's text quietly changes its vias: an empty pads setting or a zero fill factor is fixed while the line is written. Writing should leave the model alone. The repair should still happen so the model, the shown text and each undo step's snapshot agree.

Today `Refresh` and `Apply` call `BuildStakText`. That reaches `TVia::GetAsString`, which is non-const and patches the via as it writes its VIA line's tail. The old comment in `Refresh` leans on this side effect so the snapshot keeps what is shown. Because writing has a side effect, the writer can't be const. It also means whatever calls it next may change the stack unexpectedly. I could keep the fix inside the writer, or only fix vias on read. But edits made through `Apply` can create vias with empty pads too. So I want an explicit repair pass over `stak_` right before `BuildStakText` in both `Refresh` and `Apply`. `GetAsString` becomes const and only prints "PadsOff" or 100 in the tail.

The early-return path in `Apply`, where nothing changed, needs no repair. Other callers of `BuildStakText` probably need a look, such as the saving path, since they no longer repair vias. Tests should pin three things. After an `Apply` that leaves a via with empty pads and a zero fill factor, the via itself holds the repaired values. The step's snapshot matches the text. Calling `GetAsString` twice leaves the via unchanged.